Reading the process environment and the command line is scattered. The GTK shell reads /proc/self/cmdline itself and calls g_getenv. The HTTP sender calls std::getenv, which on Windows gives text in the local code page rather than UTF-8. We want one place that answers "what is this variable?" and "what were my arguments?", giving UTF-8 on every system. Both must tell a variable set to an empty value apart from one that is not set, so the shell and the proxy code behave the same everywhere.

Today the GTK shell keeps its own process_args, declared in its internal header. It reads /proc/self/cmdline as raw bytes, splits the text at each NUL and drops the program path. That only works on Linux. The shell also checks WEBKIT_INSPECTOR_SERVER with g_getenv to decide whether WebDriver is driving the window. The HTTP code passes a lambda around std::getenv into proxy_from_environment. On Windows that yields ANSI text, not UTF-8, and every caller deals with raw const char*.

I want both answers to come from the platform layer, declared next to path_exists in a section about the process. environment_variable returns an optional string, and an empty value still counts as set. process_args moves there unchanged from the caller's point of view, and the Windows build converts from UTF-16. In the shell, the fstream and iterator includes and the local function go away, and the shell calls the platform functions instead. I keep the existing presence test for the inspector variable: any set value turns on automation, including an empty one, which matches what g_getenv did before. proxy_from_environment now takes a function returning an optional string and can be handed environment_variable directly. Its rule that an empty value does not count is now explicit through empty().

The tests should pin three cases: a value with spaces, '=' and non-ASCII bytes; an empty value; and an unset variable. On Windows I also want a character outside the BMP and a value of 300 characters, since a conversion that uses a fixed-size buffer would probably break there. For process_args, the result should equal gtest's argv with the program path removed.